Today the application talks to a Modbus RTU slave either over a serial port or over a TCP gateway, but there is no single link that picks the right one from the device name the user enters. What is wanted is one port object that opens the gateway when the name is a gateway name and the serial port otherwise. The serial port must be released while the gateway is in use, and the TCP connection must be closed on switching back to serial. That lets one port setting cover both kinds of connection without leaving the unused one held open.

The test file already covers the TCP link in depth. It has a Gateway helper that accepts one connection, reads bytes and can drop the socket. There are checks that an RTU request goes out re-framed as Modbus TCP, and that endpoint text renders like "[fe80::1]:502". There is also a MemoryRs232 with a VirtualClock standing in for the serial side. Nothing yet routes OpenComConfig to one or the other based on the device name. Callers would have to choose the transport themselves and tear down the other one by hand, and that is easy to get wrong: a COM port stays locked, or a socket is left dangling.

I'll add a LinkSwitch that wraps the serial Rs232 it is given and owns a TCP link only while a gateway name is open. I could have let callers hold both objects and switch between them, since the code already has separate classes. But that pushes the "close the other one" rule onto every caller. A wrapper that exposes the same interface (OpenComConfig, ComWrt, DevicePath) and a network() accessor keeps the rule in one place. It presumably recognises a gateway name by parsing it the way NetworkDeviceName formats it. An empty name, or any name that does not parse, goes to the serial port. On each open the wrapper has to close whatever is currently open first. That covers serial to gateway and gateway to serial, and probably gateway to a different gateway too, which the test does not pin down.

The test should walk the full round trip on one kCom. Opening with an empty name opens the serial port and network() stays null. Opening with the gateway name connects, the Gateway helper accepts the connection, serial.isOpen turns false, and DevicePath reports "127.0.0.1:<port> (Modbus TCP)". A write of an RTU read request with CRC returns 8 and arrives as the 12-byte MBAP frame, while serial.frames stays empty. Opening with an empty name again makes network() null and reopens serial.

The gateway side must actually see the close, not just the wrapper forgetting its pointer. For that I need a closedByPeer helper on Gateway. It polls the accepted socket for up to 2000 ms and reports true only if recv returns 0, meaning end of file. A timeout or received data counts as "still open", so a leaked connection fails the test rather than hanging it. The header link_switch.h and memory_rs232.h need including here. The build probably needs the new source added to the test target, which I still have to check.